When a link is stopped while its output queue is full, the force-route-off packet cannot be queued, so it never goes out. The module then stays routed to a link that no longer exists. The stop should still send the route-off, even when the queue is full.

Today aLinkControl_Stop calls aLinkControl_ForceRoute(link, 0) and ignores what it returns. If the output queue is full, that packet is refused and dropped. The output thread, sOutPipeProcess, then flushes what is already queued for a bounded time, but the route-off is not among those packets, so the module keeps routing to us. The stop should remember the refusal in an atomic flag on the link, set from the result of ForceRoute. Once the output thread has claimed the FIFO and sent the queued packets, it atomically exchanges the flag to false and, if the flag was set, builds a one-byte zero packet for aPACKET_ADDRESS_FORCE_ROUTE, sends it directly through sSend and destroys it. Sending it after the queue keeps the ordering the stop meant, with route-off last. I could instead retry the enqueue in Stop, but the queue may stay full while the output thread is not draining it, so a retry could wait for nothing.

The flag must start false in Init and be cleared again in Start, so an old debt is not paid on a fresh run. If the packet cannot be allocated, the route-off is simply skipped. If the claim on the FIFO times out, nothing is sent, which matches how the rest of the queue is handled. The exchange makes sure the packet is sent at most once. A test should fill the queue, stop the link, and check that the route-off is the last packet written. It should also check that a stop with room in the queue sends the route-off only once.